When the system tray restarts while the command panel is open, the panel stays on screen where the old tray icon used to be, even though that icon no longer exists. When the new tray shows the icon again, the first click on it closes the stale panel instead of opening one. The panel should close along with the icon it hung under, and the first click on the new icon should open it right under that icon.

Right now the app only learns about the tray through icon clicks and the icon's geometry. When the tray process dies and another takes its place, the panel stays visible at its old spot, and the status item probably stays highlighted. The open/closed toggle still thinks the panel is open, so the first click on the new icon closes it. The fix belongs in the delegate. The status item signals `placeChanged` when the tray lets the icon go or takes it back. On that signal the panel should close and the highlight should clear. Then the next click opens the panel placed against the new icon's geometry. Reacting only when the click arrives would leave the orphaned panel showing until the user clicks, so I prefer reacting to the place change. I also need to handle an empty geometry, where the icon is gone and the panel must not open. A later geometry at a different edge, such as a tray at the bottom, should make the panel open above the icon.

For testing, the fake status item needs a `movePlace` that sets the geometry and emits the signal. The unit test then checks that the panel closes on an empty place, stays closed when the new place arrives, and opens with the new icon's centre inside its horizontal span, above a bottom icon. On a real X desktop, the desktop fixture needs `restartTray`, which stops trayer, starts it again with the same arguments and waits for its window. The real-desktop test then waits until an icon exists and the panel is gone, clicks the icon, and checks that the panel's top lies between the icon's bottom and 16 pixels below it.